The check that tells whether a PNG decodes without error calls setjmp in the same function that owns the locals it later reads back, such as the result flag and the png and info pointers. After libpng long-jumps out on a bad file, C and C++ leave non-volatile locals changed after setjmp indeterminate, and compilers may warn that they can be clobbered. The check should give a well-defined answer on both paths and build without such warnings. Its behaviour on good and bad files must stay the same.

Today PngDecodesWithoutError creates the read struct and info, calls setjmp on png_jmpbuf, and in the zero branch sets the inflate-window option, installs ReadFromBytes and runs ReadEveryRow, then sets `whole` to true. FailSilently calls png_longjmp back into that frame. The code probably works in practice, but `whole` is a non-volatile automatic that is assigned after setjmp in the same frame, and after the jump it is then read together with `png` and `info` for png_destroy_read_struct. That is exactly what the standard leaves indeterminate, and -Wclobbered flags it.

I could mark the locals volatile, but that spreads through the function and through the pointer passed to png_destroy_read_struct. Instead I am moving the setjmp and everything that can jump into a small helper that takes png, info and the SilentRead pointer, and returns false from the setjmp branch or true once the read finishes. That frame assigns nothing after setjmp, so the jump only needs it to return. The caller then just stores the helper's result in a const and still destroys the struct itself. The `info &&` short-circuit keeps the old behaviour when png_create_info_struct fails: no read is attempted and the result is false. The comment on FailSilently names the function that set the jump, so it must now name the helper.

Tests should pin down that a valid PNG, including interlaced passes, still returns true, and that truncated or corrupt data still returns false without a crash. They should also cover a stream whose zlib header claims too small a window, which should still decode.